Printing a receipt from the receipt screen holds the whole screen until the printer answers, and a printer that never answers can leave the till stuck. The screen also gives no word when a print goes through. I want the print to run in the background while the screen stays usable. While it runs, the screen should say "Printing…" and allow only one print at a time. When it ends, it should say "Sent to the printer." or show the printer's reason in red. Ctrl+P on this screen should print this receipt, as the button label promises.

Today the receipt screen's Print button is wired straight to ReceiptViewModel::print. The only feedback is errorMessageChanged, which feeds the red MessageLabel. The existing test, AFailedPrintIsShownInRed, only checks that a failure lands in red and that a later success clears it. Nothing tells the cashier that a print succeeded. Nothing stops a second click while a job is still out. The button says "Print (Ctrl+P)", but I need to make the receipt screen itself handle those keys, because the Sale menu's Print Last Receipt holds the same combination.

The cause of the freeze is that the work of sending the job waits on the printer in the same pass as the click. The fix I'm going for splits that work into two parts. The part that needs the screen, preparing the job and possibly a print dialog, happens at once. Sending the job goes through the environment's task runner. Its result comes back to the view model, which then reports what happened. The settings screen's test print and test drawer, and the post-sale drawer and receipt in the workspace, need the same treatment, so they share the same runner.

I could have reached for a thread pool or a progress dialog directly in the view. Going through a runner that the environment hands out is better, because tests can swap in a HeldTaskRunner. That runner keeps the job until the test calls finish(), so the "printer still hasn't answered" state can be checked deterministically.

On the view side, the view model needs two new signals, statusMessageChanged and printingChanged. The view adds a plain-text status label, receiptStatusLabel, in placeholder colour next to the error label. It shows the label only when the message is non-empty and disables the Print button while printing. For Ctrl+P, I'll override keyPressEvent on the dialog. It clicks m_print only when the button is enabled, so holding the keys or pressing them during a job never starts a second one. Other keys pass through to QDialog, so Escape still reaches reject(). The keys must not trigger Done even when the Done button has focus.

There are several edge cases to cover:
- A failure should hide the status label and show "The receipt didn't print: " followed by the printer's reason, then re-enable the button.
- A cancelled print dialog should print nothing and show no status, because there is nothing to tell.
- If the screen is closed before the printer answers, the finished job must not call back into a destroyed view. The view model has to guard its callback, probably by tying it to the object's lifetime.
- While a job is held, the rest of the screen must still answer. Opening and rejecting the send-by-text sheet should work normally.

In the tests, the first case uses the held runner. It pins down that a click leaves the job held, with status "Printing…", the button disabled, and nothing printed yet. Ctrl+P during the job must not start a second run (runner.started stays 1). After finish(), it expects "Sent to the printer." and one print carrying the sale's invoice number. Next it runs the failing-printer path, then a close-before-answer that leaves nothing held. The second case uses the default runner. It covers Ctrl+P sent to the focused Done button: the print happens and doneCalls stays 0. Then it checks the failure text, and finally a cancelled dialog, where prepared reaches 3 but prints stays at 1 and the status stays hidden.